When standard output is redirected to a full disk or a closed pipe, the pexor run still reports success. Its banner, progress lines and final "Ok" can be lost, yet the outputs are committed and the exit code is 0. A lost standard output should fail the run, and the failure should be reported where it can be read.

Today pexor_main runs write_tail, commits the debug text and then the object through safe_file_commit, closes everything and prints "Ok" unless messages go to the error file. It returns 0 without checking whether anything printed to stdout reached its destination, so a full disk behind a redirection goes unnoticed. I want a check before the commits, so that text already lost on stdout fails the run before any output is put in place. I also want a second check after "Ok", because that line is the last thing written. I'll use the shared diag_flush_stdout, which flushes and tests ferror, as the linker, gravik and wendo do, instead of a local fflush.

The failure message can't go to stdout, which is the broken stream. With -e, r->msg is "error.out", so the message goes there; otherwise r->msg may be stdout, and then it falls back to stderr. A small helper writes the message, calls close_all and returns 1. A test should give the tool a stdout that fails to write, with and without -e, and check three things: the exit code is 1, the message appears in error.out or on stderr, and the object output is not committed when the failure comes before the commits.